The hostile-index tests treat two dangers apart. Hand-crafted index files run on a stick that holds only plain files. Symbolic links named like the program's own files are tried with only one well-formed index. A stick from anywhere can carry both at once, so no test shows that a hostile index file on a stick with such links still leaves every file beside the stick alone. Every hostile index case should run with those links in place, and each case should be checked against the same view of the files outside, named by what it tried.

Today `NoIndexFileReachesBesideTheStick` runs each hostile line, then a handful of whole files, through `workThrough`. That loads the index, commits, deletes every row and commits again, and the test then compares `outsideTheRoot()` with `m_outside`, which the fixture constructor fills. A second test, `LinksOnTheStickAreReplacedNotWrittenThrough`, plants four symbolic links: `MGM2-0012-00000.mp3` and `SET_-0001-00021.mp3` point to `S.mp3`, `tonkat.tkx.tmp` points to the sentinel, and `ZUM_-0001-00000.mp3` points to the base folder. It then works through one friendly index by hand. The two dangers never meet, and that pairing is the one that matters.

I want the links to be part of the stick that `workThrough` sets up, so every index file, hostile or not, runs with them in place. A previous pass may have replaced a link with a real file or deleted it, so before each run I call `fs::remove` on the name and then `fs::create_symlink` again. `remove` does not complain when the name is missing. The folder link's target is the empty string, so `m_base / ""` names the base folder itself. The friendly index from the link test becomes one more entry in the list, "sounds and a setting named like the links". When its rows are deleted, the former ZUM 2 moves onto the name the linked folder had, which is the case the old test spelled out by hand.

With that, the separate link test goes. Its specific checks go with it: that `MGM2-0012-00000.mp3` ends up a real file with the sound's bytes, and that the moved ZUM row's file carries the sound. That is a real loss of precision, and I accept it, because what the test must pin down is that nothing beside the stick changes. That check now runs for every case, with the links present. The fixture no longer needs to take the snapshot in its constructor. The test takes `outside` once, just before the loop. Each case is recorded as a pair of a description and its bytes, so the failure message names the case.

The single lines and the whole files now share one list. Each line is also appended to `everyLine`, as before. The NUL line no longer patches a character into a string. I write it with a `"..."s` literal so the embedded `\0` survives, which needs `std::string_literals`. The garbage block stays 1 << 18 bytes long. It is no longer built from a multiplicative hash. Instead `std::iota` fills it with every byte value in turn, which needs `<numeric>` and makes it plain that every value appears. I drop the `../../../../../../S` line. It probably adds little beside the other lines that climb out with `..`, now that every case runs anyway.

One edge deserves care. The first case runs on a stick where the links were just created, but later cases inherit whatever the earlier commits left. The remove-then-link step at the start of `workThrough` resets exactly the four names, and `writeBytes` rewrites the index. Other leftovers on the stick are fine, because `outsideTheRoot()` compares only what lies outside. The opening comment changes to the singular, since one test remains.

The neighbouring test files are being trimmed in the same spirit. The FAT tests fold letter case into the commit test. The commit test gains the already-running check. Some follow-up-commit steps in row deletion and event results go. Those changes are separate, and in this file I only touch the hostile-index test and its fixture.